The net match dialog can now be set to watch with a watch code, but choosing it still starts an ordinary join, as if the watch code were a play code. Watching is wanted from the dialog the same way it already works from the command line: a 観戦 caption, the host seeing a watcher, and a wrong code simply failing.

Right now ChooseNetMatch copies the dialog's choice into a NetRequest, taking host, routes, code and lobby, and always hands it to net_->Begin. The choice's watch flag is never read, so a watch code typed into the dialog goes to the play path and the window tries to join as a player. I'll carry the flag into request.watch, but only when the choice is not hosting, so a stale watch setting can't turn a hosted game into a watch. When request.watch is set, the request goes to NetWatch::Of(*this).Begin, which is probably the same entry the command line uses, instead of net_. That reuses the watch session rather than teaching the play session to watch.

The test should drive the dialog through the menu with the host's real watch code and check three things: the watcher's own Net() stays inactive, NetWatch is active, and the caption reads "Vozerore! 2 - 観戦". It should also wait for the host's status to report a watcher. With a play code like TEST7 given as the watch code, the watch should end and no longer be active.